Several window test fixtures each repeat their own "can this test open a real display?" checks, and the copies have drifted apart. This fixture, for one, never looks at DISPLAY. Every window test should decide whether to skip in the same way and give the same clear reason.

Right now SetUp first skips on SharedWindowManager().Problem(). It then skips if the EGLDevice already has a context that does not use an X11 display. Next it probes xwininfo, xprop and xdotool with "command -v". Last, it turns headless off, calls Initialize and skips if the application is still headless. The dialogs fixture and the window tests do almost the same thing, but not quite: they check DISPLAY first, and each probes a different set of tools. Here there is no DISPLAY check at all.

I'll move this sequence into one helper in the test helpers that takes the list of tools to probe, with an empty list as the default. The order is: DISPLAY, then the GL context, then the tools, then Initialize. The helper returns a reason string, empty on success, instead of skipping itself. It can't skip for the caller because GTEST_SKIP only returns from the function it is written in, so each SetUp or test body has to issue the skip. The Platform.EGL.h include then belongs to the helper's source rather than to this file. Application().Reset() stays after the check. A check should confirm that this fixture now skips with "no X server (DISPLAY is not set)" when DISPLAY is unset, and that the other skip messages read as before.